When the room hand-finding mode runs with a face model file that cannot be read, standard error shows the game's own explanatory line and then OpenCV's log repeats the same complaint. Players should see only the game's single line, so the message stays clear.

Today the `RoomWay` constructor tries to load the face model. When that fails, it prints the "Vantorix: the face model … cannot be read; hands are found without setting faces aside" line to stderr and flushes. OpenCV has its own logger, though, and a failed cascade load probably makes it write a warning or error to stderr too, so the user gets two messages about one problem. I don't want to pick through OpenCV's output. Instead I'll set OpenCV's log level to `LOG_LEVEL_SILENT` before the room way is built. I'll do that in a small factory, `openRoomWay`, which returns a `std::unique_ptr<RoomWay>`, so the constructor itself stays plain. The header then needs `<memory>`, and the worker's room path probably has to create the room way through this factory, which still needs a look.

The log level is process-wide, so it also quiets any other OpenCV logging afterwards. That seems acceptable because the game reports its own failures.

A test should use a black frame and a nonexistent model path. It should check three things: stderr is exactly the game's one line, the orange notice appears in the view window, and the readings keep coming (more than 5 frames) with neither player's hand found.